When several sources are merged into the pane and the reader has scrolled up, rebuilding the pane can move their view. New lines from another source can land before the line they were reading. The reader should keep the same line at the top of the view across every build.

Today `replacePaneText` keeps the view by taking `oldEndAt`, the place where the old text's end now stands in the new text, or `NoPlace`. That works when new text only goes after the old end. With a merged timeline, lines from any source can be placed anywhere, so there is no single old end to follow. The merge can instead find where the character at the view's top now sits. I won't change the contract of `replacePaneText`; I'll add a thin wrapper that converts one position into the other. In the old text, the top's distance from the end is `paneTextLength()` minus `paneTopIndex()`, and adding that distance to `topAt` gives an equivalent `oldEndAt`. `NoPlace` passes through unchanged.

Both measurements must be read from the old text. They are, because they are evaluated as arguments before the replacement happens. `paneTopIndex` uses `EM_LINEINDEX` of the first visible line, and with wrapping that may fall in the middle of a logical line. The caller has to locate `topAt` for that same character, and I still need to confirm that `replacePaneText` subtracts the same distance. The test should scroll the reader away from the end, build with new lines from another source placed before their top, and check that the top line is unchanged.